Saving over a team mate's file in a sticky team folder fails only at the final rename, with a bare "Operation not permitted", after the whole archive has been written. The same happens when someone else's file takes a new file's name during a save. The save should refuse before it writes anything and give a reason the user can act on. It also needs to be shown that, where the temporary file gets a real name from the start, no step that sets its permissions lets in a user whom neither its owner-only start nor its final permissions let in.

The test file checks what other users can open during a save. `OpenedByAnother` does this with an inline loop that tries `O_RDONLY` and `O_WRONLY` on each path and builds text such as "path to read; ". Nothing there follows a named temporary file through its permission steps, and nothing covers a sticky folder. The saving code now reports each successful permission step as `Stage::PermissionsChanged` through a stage hook. It also refuses another user's file in a sticky folder up front: rename over that file is allowed only for the file's owner, the folder's owner or a process with `CAP_FOWNER`. Both behaviours need tests here.

First I pull the open probe out into `Openable`, which returns "r", "w", both or neither. `OpenedByAnother` then prints a compact "path (rw)", and a new `Opens` helper runs the probe as each `Opener` (a label, a uid and groups) through `test_support::AsUser`. `Opens` returns a set of "who r" and "who w" strings. If `AsUser` returns a string starting with '!', which is probably its error marker, I keep that whole string so a failure stays visible. `Listed` formats a set for failure messages.

The permission test runs only as root and forces named temporaries. It records the openers at every `PermissionsChanged` stage and once more after the write, before `Commit`. It then checks three things: the first step lets in nobody, every step's set is a subset of what the final file allows (`std::includes`), and there was more than one step. The cases are:
- an old file with an ACL for user 5102 in a setgid, sticky team folder;
- an old file without an ACL in a folder with a default ACL;
- another user's read-only 0444 file;
- new files with and without a default ACL.

The openers are the old owner, 5102, a team mate with `kTeam` and a stranger. Together these catch a mask-bearing mode briefly granting the folder's group, or the old owner briefly getting more than before. ACL cases are skipped when the file system has no ACLs.

The sticky test is a table run as the other user:
- a mate's file in a root-owned 03775 folder is refused with the exact new reason text, the old content stays, and no stray names remain;
- the user's own file is replaced;
- a mate's file in the user's own sticky folder is replaced;
- root over a mate's file is replaced.

The race case links the mate's 0664 file onto the new name after `MakeTemporary` and before `Commit`, for both unnamed and named temporaries. The save must still be refused with the same reason, leave the mate's content and clean up its temporary.

All of these tests switch to another user, and that user may be unable to reach the temp folder, for example when it sits under a home directory that only its owner may enter. In that case nothing would show and the tests would pass for the wrong reason. So every root-run test here, including the three existing ones (`NoOneElseMayOpenTheTemporaryFile`, `AGroupNotGivenGetsWhatOthersGet` and `AUsersFileThisProcessMayNotWriteIsNotReplaced`), first asks `test_support::Unreachable` and skips with its message if the folder cannot be reached.

The main-job test in another file already covers the refusal reaching the user. The temporary-file-record test covers a save killed at `PermissionsChanged` leaving a file that the next start removes.